The HTTP client test that checks fault numbers and messages is unreliable for the oversized-response case. On a slow or loaded machine, the flood endpoint can stall long enough that the client's short idle limit fires before the size cap is reached, and the case fails. The test should reliably confirm that a flood is cut at the size cap with its expected error number and text, whatever the machine load.

Right now the fault-table test sends every URL, the "/flot" flood included, through one client built from rapides(). That client uses short timeouts so the refused-connection, 404, 500 and cut-connection cases finish quickly. The flood case expects ERR-003.011(299) and "réponse trop grande (plus de 1048576 octets)". To get there the server has to push more than 1048576 bytes before the client gives up. If the machine is busy and the server pauses between chunks, the short idle limit can fire first and the case reports a timeout instead of the size error. The test is then checking scheduling luck, not the size cap.

I'll take the flood row out of the shared table and give it its own client. It starts from rapides() and sets delaiInactiviteMs to 5000 and delaiTotalMs to 30000, so only the size cap can reasonably end the transfer. I won't lengthen the timeouts for the whole table, because that slows every other case and could hide timeout behaviour they depend on. I also won't shrink the cap, since the message wording is what we are pinning. The test should still assert the exact error number and full description for the flood. A short comment will say that the idle limit is not what this case tests.